The queue's list face is an empty QListView: it shows no rows for the queued items. Clicking, double-clicking or pressing Space does nothing, and there is no way to preview or reveal an output from a row. The list should show the queue and let users select, preview and reveal items, so that the queue is visible and can be worked with.

Right now makeListFace creates a bare QListView with no model. ContentView keeps its own m_selectedID, and select() only stores that value, so nothing on screen reflects the selection. I need a model over the CompressionQueue and a pointer to it in the header, hence the forward declaration and the m_model member. With that I can map between row indices and item ids in both directions, for clicks, double-clicks and the row delegate's preview signal.

The selection stays with ContentView rather than moving to the view. If the view ran its own selection, a click in the blank space beside the rows would clear it. So I set NoSelection and mirror m_selectedID into the selection model only for painting, through a new private showSelection() that select() calls. It has two edge cases: an empty or stale id must clear the selection instead of picking an invalid index. Tests should pin down that select() of a known id highlights exactly that row, that select() of an unknown id clears the highlight, and that double-clicking a row previews that row's item.